The picture-limit tests and the sound-effect tests each carry their own copy of the same temporary-folder setup. Each copy builds a per-process, per-test folder, removes it after the test, and has a helper that writes bytes to a file inside it. This duplication should go, so that both suites share one fixture and any fix to it lands in one place.

Today PictureLimits derives from ::testing::Test. In SetUp it sets SDL_VIDEODRIVER to dummy without overwriting an existing value. It then builds dir_ under the system temp directory from a "veltrane-pictures-" prefix, the pid and the current test's name, and creates it. TearDown removes the folder, and Write dumps a byte vector into a named file there and returns the path. EffectFiles in the sound tests does the same thing with a "veltrane-effects-" prefix and SDL_AUDIODRIVER. I want to move the folder logic into a shared test base, test::ScratchFolder in scratch_folder.h, that takes the prefix in its constructor. Each fixture then only passes its prefix and sets its driver variable before calling ScratchFolder::SetUp. I am keeping the setenv ahead of the base SetUp so the environment is ready as before.

The tests call Write and probably dir_, so the base has to offer the same names and behaviour: the same path layout, the cleanup in TearDown, and Write returning the path as a string. I should still check whether this file's filesystem, fstream and getpid includes are still needed once the copy is gone. Running the existing picture and effect tests is enough to check the move, since their behaviour should not change.